The Python engine bindings give no way to choose how the estimation pass is computed. The core now has two kernels. One is a fast float32 path that uses fused multiply-adds and its own exp, and it gives the same bits for any thread count. The other is an exact path whose results match `_qv`. Python callers of the Gaussian denoiser, the resumable `GaussianRun` and the Poisson–Gaussian denoiser should be able to pick either one by passing a `kernel` keyword set to "fast" or "exact". The default should be "fast", and any other value should be rejected with a clear error.

Today the binding file collects the keyword arguments into a `run_settings` struct. That struct holds patch radius, search, reach, max_iter, pvalue, threads, renoise, the progress callback and the return_variance flag. `prepare` then builds a denoiser from it through `make_denoiser` and sets `search_reach` and `counts_from_coverage`. Nothing ever touches `params.kernel`, so the core's default, `kernel_kind::exact`, always applies. The fast kernel exists in the core, with its inverse-variance handling in `iteration_run::next` and `pass_context`, but nothing in the module can turn it on.

The wanted behaviour has three parts. `denoise_gaussian`, the `GaussianRun` constructor and `denoise_poisson_gaussian` each accept `kernel` as a keyword-only string. It defaults to "fast" and is passed through to `params.kernel`. I'll add a `std::string kernel` field at the end of `run_settings`, and every aggregate initialiser in this file then has to supply it. That covers the three lambdas in the module definition, and `GaussianRun` hard-codes `py::none()` and `false` for progress and return_variance before the new field. If the struct is built anywhere else, that place needs a look too, because it would now leave the string empty, and an empty string has to be rejected.

I'm taking a string at the Python boundary instead of binding `kernel_kind` as a pybind11 enum. A string keeps the surface small and matches how users will write it. A small `kernel_of` function turns the string into the enum and throws `std::invalid_argument` for anything that isn't "fast" or "exact". pybind11 turns that into a Python ValueError. I'll call it inside `prepare`, next to `reach5`, because every path goes through there. That way a bad name fails before any work starts, and the validation lives in one place.

The default is a deliberate choice. Python users get "fast", while the core keeps `exact` as its own default. The binding is where speed matters, and the fast path is deterministic across thread counts, which is what callers care about for repeatable output. Its bits can still differ between instruction sets, though. Callers who need results that match `_qv` exactly can ask for "exact". The docstring should say both things, so I'll extend `gaussian_doc`. `poisson_doc` and `gaussian_run_doc` should probably get the same note, or at least the `kernel` keyword should be documented the same way there.

For edge cases, the empty string and other capitalisations such as "Fast" are rejected, because the match is exact. `GaussianRun.advance` reuses the denoiser that `prepare` configured, so the kernel chosen at construction holds for every later iteration. The inverse-variance flip in `iteration_run::next` only happens for the fast kernel and is undone after each pass, so the stored variance the bindings return is unchanged in meaning whichever kernel is used.

Tests should check that "exact" reproduces `_qv` output bit for bit on a small image, for both the Gaussian and the Poisson–Gaussian paths. They should check that "fast" is close to "exact" and gives identical bits for threads=1 and threads=several. They should check that `GaussianRun` with "exact", advanced step by step, matches a one-shot "exact" run. Finally, an unknown kernel name should raise ValueError with the "kernel must be 'fast' or 'exact'" message. The core-level comparison of fast against exact at each reference position is already covered in its own test file.